The host tests cannot check how the WAV recording behaves when the disk fills up partway through a run, because there is no easy way to make a write fail on an ordinary file. We need a test helper that makes regular files stop growing past a chosen size for as long as it is in scope. It should fail the way a full disk does, without actually filling one.

The test support file has small helpers like Le32 and Le16 and the reader-capture runner, but nothing that makes writes to a scratch file fail. /dev/full covers a device that accepts nothing. It cannot cover a file that takes ten and a half frames and then refuses the rest, which is the case I need for checking that only the frames actually written get counted in the header. Lowering RLIMIT_FSIZE's soft limit does exactly that: writes past it fail with EFBIG. So I'm adding an RAII class whose constructor saves the current soft limit and sets it to the requested byte count, and whose destructor puts the saved value back. The hard limit is left untouched.

The catch is that exceeding the limit also makes the kernel send SIGXFSZ, which by default would end the whole test binary. So the constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler, and the destructor restores that handler after restoring the limit. The class gets declared in the header, non-copyable so the restore runs only once. The WAV tests can then scope it around the writes and Close, and check that wav.error() matches strerror(EFBIG).